Colours and looks are hardcoded across the widgets. The alert's dim overlay, the white rounded alert box, the bar buttons, the primary submit button, the switch and the segmented control each carry their own literal colour or inline stylesheet. The wanted result is one central place that defines the app's palette and widget roles, so the look stays consistent and can be changed in one spot.

In CustomPopAlertView today, the dimming layer's paintEvent fills with a literal QColor(0, 0, 0, 115). The popView gets its own inline stylesheet: a white background with an 8px radius. Other widgets repeat the same habit. QMAlert's close button, ShenQing's post button with its green and disabled shades, Switch's separator and shadow colours, and SegmentedControl's tint stylesheet are all baked in where they are used. Nothing ties these together, so a palette change means hunting literals through the codebase.

I want to route every one of these through a shared Theme. Painted colours like the dim fill become named colours such as Theme::Dim. Styled widgets get tagged with a role, here "alertBox" for popView, and the central stylesheet decides their appearance. Keeping the objectName matters in case anything else refers to it.

Two things still need a look. The central style rules have to reproduce the white 8px-radius box, or the alert will lose its look. Dim must keep roughly the same translucency, because the overlay has to keep the content behind it visible.

A test should check that popView carries the alertBox role and that Theme::color(Theme::Dim) is translucent.